Hosts can turn the plug-in signature check on, but they have no way to tell the extension manager which keys they trust to sign plug-ins. They also have no way to avoid loading every plug-in library up front during Load(), which costs startup time for libraries that may never be used. The manager's interface should let hosts add, clear and list trusted signing keys, and switch lazy library loading on and off.

The interface today declares, among others, the foundation version setter, Load/Unload, the verification switches, the thread bound, the installation directory and GetLoadReport(). The file's header comment says the virtual operations keep their order because hosts are built against that layout, and that new operations go after the existing ones. So I append the new operations after GetLoadReport(), which already sits after the destructor: three for trusted keys (AddTrustedSignKey taking a PEM string and returning bool, ClearTrustedSignKeys, GetTrustedSignKeys returning a vector of strings), then a second group of two for the lazy switch (SetLazyLibraryLoading and GetLazyLibraryLoading). I do not insert them near the existing verification switches, because that would move slots that hosts already depend on. I also update the top comment to name the keys and the lazy switch, and I point each group at the facade's operation of the same name for its contract rather than repeating the contract here. GetTrustedSignKeys needs std::vector, so I should check that the header's includes cover it.

Everything downstream has to change with it. ZQExtensionManagerImpl overrides all five operations. The ZQExtensionManager facade forwards each one through Forward(), with its own "impl is null" message. Tests should pin down several things. The slots of the existing operations must be unchanged. Each facade call must reach the implementation. With no implementation installed, the facade should return defaults and log its message. Keys should be added, listed and cleared as expected. The lazy switch should round-trip.